The daemon's log doesn't clearly say when a VPN session comes up or ends. Listener chatter at INFO level drowns it out. Someone reading the log, or the tail in a diagnostics bundle, should see one line when a session connects, naming its location, exit city and state. They should see one line when it ends, naming the location and why: a failure code, a plain disconnect, or a reconnect.

Every phase transition already passes through publish_session_state, so that is the single place where I can see a session cross from resting to up and back. I'll track this with a flag on Session rather than comparing the previous phase. Connected, Degraded and Blocked count as "up", and moving between them must not log again. I store the location in an optional on Session when I log "connected". By the time the session rests, the live record is probably already gone, so the "ended" line has to use that saved location. Clearing the optional afterwards keeps each edge to exactly one line.

For the ended reason, a non-Idle resting phase carries a code, so I use reason_code_text. An Idle end is ambiguous. It is a plain disconnect unless schedule_retry is doing the stop, so I bracket its stop_session call with a stopping_to_retry flag and report "reconnecting" in that case. The state text should read the way status prints it ("degraded (net.x)"), so phase_text moves out of the CLI into proto and gets reused here. The listener bind messages drop to debug. A test should pin down that a connect, a degrade and a retry produce exactly one up line and one "reconnecting" end line.